The Qt edit pane's undo history does not match the in-memory pane's. A replacement that leaves the text unchanged should not count as an undo step, so the next undo takes back the edit before it. Both panes should undo the same sequence of edits to the same texts, so behaviour stays consistent across back-ends and the memory pane can serve as the reference in tests.

The memory pane is the reference model. A replaceSelection that changes the text is one undo step there, and one that changes nothing is no step at all. The Qt widget probably records a step for every replacement, including empty ones over an empty selection. It may also split or merge steps where a lone CR or a CR LF pair is involved, since the widget handles line endings differently. The fix belongs in how the Qt pane's replaceSelection feeds the widget's undo stack: it should skip no-op replacements and make each real one a single step. I need to check what the widget does for "a\rb" and for "\r\n" inserted at a CR boundary.

The test I want mirrors both panes. Starting from empty text, it replays "a\rb", an empty string, "\r\n" and another empty string on both. It then undoes twice and compares the texts after each undo. After two undos the Qt pane's text should be empty and the memory pane should have nothing left to undo. That shows the two empty replacements added no steps, and that a text containing a lone CR undoes in one step.